The key codes that the key handlers share (Space, F6–F8, keypad plus and minus) live as static members of the main window. So the key translation, the trim window and the tests all have to pull in the main window's header just to name a key. Those codes should sit with the key translation, where any window can use them without depending on the main window.

Right now frmMain declares keySpace, keyF6, keyF7, keyF8, keypadMinus and keypadPlus as static constexpr members. keyCodeOf in the key-code source returns them, which forces that file to include frmMain.h. frmScrollTime does the same to switch on them in Form_KeyDown and in isPlus/isMinus. The tests write frmMain::keypadPlus and the like. The codes really describe the handlers' shared key language, not the main window. I'll move them to namespace-level constants in keycodes.h and have frmMain.h include that header, so calls inside frmMain still resolve. Aliasing them in frmMain would keep the coupling, so I'm not doing that.

In this speed test, keypad(frmMain::keypadMinus) becomes keypad(keypadMinus), and the same goes for the other test files. One thing to check: a local QKeyEvent named keypadMinus shadows the constant in KeySides. The values themselves (107, 109 and so on) don't change, so the existing expectations stay valid.